The find-state print writes the find field's text exactly as it is. If a line break is left in the field (a CR, an LF, or a CRLF pair), the "find …" record breaks over two lines and output that expects one line per record gets confused. Such breaks should print as a visible \n so the record stays on one line.

Driver::PrintFind writes "find", then shown or hidden, then Barred(find.text), then current and count, all ended by one '\n'. The text goes to Barred unchanged, so a line break in the field ends the record too early and the next record starts in the middle of it. I will escape the text before it reaches Barred, in this print only. I could change Barred instead, but it probably serves other prints, and FindState reports the field's true text, which should stay as it is. Only the printing needs the escape.

I go through the text one character at a time. Each '\n' and each lone '\r' becomes the two characters backslash and n. For a CRLF pair I skip the '\r' and let the following '\n' give the escape, so CRLF prints as one \n and not two. A '\r' at the very end has nothing after it and becomes \n by itself. A test should set the field text to something with an LF, a CRLF and a trailing CR, then check that the print is a single line with one \n for each break.